The application and its offscreen test harness each build the program-wide font by hand: DejaVu Sans at 11 pixels. The two copies can drift apart, and then tests check a different look than users see. The font should be defined once and used by both entry points.

Right now main constructs a QFont named "DejaVu Sans", sets its pixel size to 11, and passes it to QApplication::setFont. The test program's main does the same thing after switching to the offscreen platform. Keeping two identical copies means a font change made in one place is easily forgotten in the other. That matters because widget geometry depends on the font. RadioGroup::layoutItems, for example, currently puts items at a fixed top of 14 under the caption. I'm moving it to use contentsRect, with a floor of 1 on row height, so its vertical layout follows the real margins.

I'll add a small programFont() in its own header and have both mains call it. A global constant would also work, but a function avoids building a QFont before QApplication exists. The family and pixel size stay the same, so nothing should change visually. Tests should confirm that the application font after startup is still DejaVu Sans at 11 px in both programs.